If SIGTERM arrives while the program is showing its start error, for example because the catalog cannot be read, it does not shut down cleanly. It should close normally, write "Application closed" as its last log line, and not start a second time.

Today the signal handler only writes to a self-pipe. The read side, registered in InstallTerminationHandler, drains the pipe and calls the onTerminate callback. That callback probably just asks the event loop to quit. When the start error is shown, the code that waits on that error probably treats the quit as the user dismissing the dialog and carries on. It may even retry the start. Nothing records that a termination was asked for, so later code cannot tell a signal from an ordinary close.

I plan to keep a file-local fTerminationRequested and set it in the pipe callback, after draining and before onTerminate runs. A public TerminationRequested() will report it. I set it there and not in OnSignal so the signal handler keeps doing only async-signal-safe work, and the flag is only touched on the event-loop thread. The startup path still needs a check of TerminationRequested() after the error wait so it exits instead of going on. The test should send SIGTERM during the catalog error and pin down three things: the exit is clean, the last log message is "Application closed", and exactly one "Application started" line is logged.